Today, text that is still being composed through an input method, or typed but not yet reported, only gets committed when the focus moves away from the field. A caller that needs the field's current value, for example before saving or acting on a button, has to steal the focus to get it. I want a way to commit the focused field's text in place: finish any composition, report the edit once, and keep the focus and caret where they are.

Right now the GUI commits marked text only on a focus change. It hands the composed string to the view as text, clears the edit, tells the display the text edit has ended, and then sends the lost-focus notice. I want the same commit without the focus move, so I'll factor the marked-text part out of the focus-change path and call it from a new GUI-level entry point. I'll rather not fake a blur and refocus, because that would send lost and gained notices and reset caret state. Views also need their own hook, a virtual CommitText with a no-op default, so a text area can report its change. For the area, a commit must fire changedEvent only for edits made since the last commit. Focus loss still reports any text ever modified, so the area probably needs a second "dirty since commit" flag next to its existing one.

Edge cases: with nothing focused, the call does nothing. With no marked text, only the view's commit runs, and the display is not told again. A read-only focused view gets nothing at all, even if it holds marked text. The GUI test should pin the exact journal order, the textEditsEnded count staying at 1, and that the focus is unchanged. The area test should check one changed event per real change, the caret staying put, and that focus loss still reports.